The "fit" checkbox is forgotten between launches: it always comes back unchecked, even though the folder, tool, window size and DOS format are kept. It should reopen as it was left, so users do not have to set it again every time.

The main window already saves the folder, tool, geometry and the chosen DOS format when it closes, and restores them on the next launch. chk_fit is not part of that, so it falls back to unchecked. On the window side, I'll store its state next to the format in RememberChoices and read it back in RestoreChoices. When the value has never been saved, it should default to false so the first launch still looks the same. The header comment that lists the remembered choices also needs updating.

The existing round-trip test in WindowTest only checks folder, tool and size, and it never checked the format either. In the first launch I'll set Combo_format to index 3 and tick chk_fit, around the switch to the XEX tool. On relaunch I'll assert that the combo reads "MyDOS" and the box is checked, next to the maximised and normal-size check. I'll also extend the comment above the second launch to cover both choices.